The control smoother assigns the thirteen smoothed controls to SIMD lanes through a hand-written positional list of targets. Lane k only lines up with the k-th field of SmoothedControls by convention, and the size check cannot catch a reorder. If someone adds, removes or reorders a field, the smoothed values go quietly into the wrong controls. The mapping should follow the struct's fields by name, so lane k always carries the k-th field. The output must stay bit-for-bit the same.

Right now `targets` builds a 16-float array in a fixed order: mute, volume, stopCurve, tapeWear, 1 − tapeBias, tapeDrive, repitch, grainSize, stretch, outputGain, inputGain, wowFlutter, tapeMix, then three zeros. It memcpys that array into the lane buffer. Results are read back as a SmoothedControls, so correctness rests on that list matching the struct's declaration order. The only guard is a static_assert that the struct is 13 floats. It passes just as well if two fields swap. So a change in ControlValues or SmoothedControls can misroute a control with no compile error and no obvious audible clue.

I'll fill a SmoothedControls `t` by name, one field at a time, including `oneMinusTapeBias = 1.0f - c.tapeBias`. Then I memcpy its bytes into the first lanes and zero lanes 13 to 15 in a loop. The arithmetic stays the same, so the values stay the same bits. Memcpy of the struct is only sound if the struct is standard layout with no padding. I'm widening the static_assert to require `std::is_standard_layout_v` as well as the 13-float size, which needs `<type_traits>`.

The memcpy still depends on declaration order, but now it is the struct's own order. Targets and results both go through the same layout, so they cannot drift apart. The comment should say this, and that the idle lanes stay at 0.

A test should check three things. Every field of SmoothedControls, after settling, equals its own ControlValues input, using distinct values per field so any swap shows up. The bias field should be 1 − tapeBias. The idle lanes should stay at zero.